Every saved event re-encodes the ring file's path into the system's form, sometimes more than once, because the check that the open file is still the same one runs on the save path. With events arriving in bursts, this repeated work is wasted. The file should be reached with no per-event conversion, and behaviour should stay the same.

Right now `StillTheOpenFile` calls `QFile::encodeName(mPath)` for its `stat`, and `OpenAndReadHeader` encodes it again before `open`. The path only changes in `SetPath` or the constructor, so I will encode it once there and keep the bytes in a `QByteArray` member next to `mPath`. The header then needs `<QByteArray>`. Caching the `QString` alone would not help, because the encoding itself is the cost.

The catch is the constructor. It currently sets `mPath` and `mSync` directly, so a ring built with a path would skip the cache and `stat` an empty name. I will have the constructor call `SetPath` so there is one place that keeps the three in step. That also runs `CloseFile` while `mFd` is still -1, which I should confirm is a no-op. A test should check three things: a ring constructed with a path saves to that file, `SetPath` to another file reopens it, and a file replaced under the ring is still detected.